When I select part of a snippet in the code view and copy it with the keyboard or the context menu, or drag it into another program, the link titles shown in the view go missing. What arrives is the text with gaps or odd placeholder characters where the links were. Copying and dragging should give exactly the text the view shows, link titles included, so a snippet can be pasted into an editor or a message as it appears on screen. The same should hold for both clipboard copy and drag and drop.

The code view is a GtkTextView, and the link titles in it are child widgets, probably labels, sitting at child anchors in the buffer. In the buffer each anchor is only the object replacement character. GtkTextView's default "copy-clipboard" and "drag-data-get" take the selection as buffer text, so the titles are lost and the placeholder or nothing ends up in the result. Today this file connects only "scroll-event" and the drop handling on the code view, so the defaults run unchanged.

The viewer side is getting shownCodeText(start, end). It walks the range and puts each anchor's label text in place of its placeholder. A placeholder that has no anchor is kept as the character it is. I will connect handlers for both signals on the CodeViewGadget widget. I could subclass the view or rebuild the buffer with real text in place of the widgets, but that is more work and would break the links. Intercepting the two signals is the narrow fix. For copy, I take the buffer's selection bounds, put the shown text on GDK_SELECTION_CLIPBOARD, and stop the emission so the default handler does not overwrite it. If nothing is selected, I still stop the emission; the default copy would have nothing to give anyway.

Drag needs more care. The drag can ask for non-text targets, such as the rich-text buffer format. For those I return early and leave the default handler to serve them. I only take over when gtk_targets_include_text accepts the target and a selection exists, and only then do I set the text and stop the emission. An empty selection in a drag also falls through to the default. The #include <string> and the viewer header are new dependencies of this file.

The font change also has to reach the label children, which is why takeFont now goes through setCodeViewFont. Tests should pin down a few cases: copying a range that spans a link gives its title in place; a range that starts or ends on an anchor includes or excludes it correctly; a plain U+FFFC in the text survives; and a text drag matches the copy.